In the installer window end-to-end tests, an installer that hangs past the install timeout can still look like a successful install. The wait reports that it did not finish, but the exit code check can still see 0, so the test goes on checking files, registry entries and started programs against an install that never completed. This hides the real problem behind confusing follow-on failures. A timed-out installer should never count as exiting with 0. When the install does not end cleanly, each test should stop at that point instead of checking what it left behind.

Right now `Finish()` waits on `program_.Finish(kInstallTimeoutMs)`, checks `run.finished` with `EXPECT_TRUE`, and returns `run.exitCode` either way. If the wait times out, I don't know what `exitCode` holds in the `e2e::RunResult`. It is probably whatever default the struct carries, and 0 is a likely candidate. The callers all do `EXPECT_EQ(0u, Finish())`, so a hung installer gives one failure for "not finished" and can then silently pass the exit code check. After that, `ExpectPayloadIn`, `ExpectRegistered`, `ExpectProgramsStarted` and the rest run against a half-done install while the process may still be writing. That makes the log show a pile of misleading failures.

There are two separate fixes. First, `Finish()` must not return a value that reads as success when the process did not end. I'll return `STILL_ACTIVE` when `run.finished` is false. That is the value Windows itself reports for a process that is still running, it is nonzero, and it tells anyone reading the failure what happened. A real installer would almost never exit with that exact code, so mixing the two up is not a practical concern. `Finish()` returns a `DWORD`, so it cannot use `ASSERT_*` itself, because gtest's fatal assertions need a void function. That is why the sentinel value is the right tool here and an early return inside the helper is not.

Second, the callers switch from `EXPECT_EQ(0u, Finish())` to `ASSERT_EQ(0u, Finish())`. Once the exit code is wrong, or the process hung, nothing after it is meaningful, so the test body should stop there. This applies in the windowed install, the warning yes/no tests, the silent hidden-window install, the drag test, the first-shown loop test, and the `InstallFromThePanelInto` helper. The helper returns void, so `ASSERT_EQ` compiles there. But it only returns from the helper, and the calling test keeps running. I still need to look at the tests that call `InstallFromThePanelInto` to see whether they do follow-up checks that should be guarded, for example with `HasFatalFailure()`. In `WindowFirstShownIsPaintedAndClosesAtOnce` the assertion sits inside a loop, so a fatal failure ends the whole test early. It also skips the `DeleteRegTree` cleanup of `kBrowserEntry` for that iteration, so I should check that fixture teardown clears that key too.

One edge case is the process that timed out and is still alive. Stopping the test early means the fixture's teardown has to end the installer and clean the install folder. I'd expect `program_` or the fixture already handles this, but it needs a look so that a hung run doesn't leak into later tests.

I'm keeping the `EXPECT_TRUE(run.finished)` in `Finish()`, so the timeout itself is still reported as its own failure alongside the `STILL_ACTIVE` mismatch. I'll also update the comment so it says that a hang must not pass for a successful install.

For testing, the point to pin down is that a run which does not finish in time yields a nonzero value from `Finish()` and a fatal failure at the call site, with no payload or registry checks running afterwards. It is hard to force a hang for real. One way is to hold the existing gate closed, which the tests already open with `OpenGate()`, so the installer waits past the timeout. Then confirm that the test reports the timeout and the exit code mismatch and nothing more.